When a table splits the bill by items, a fixed amount off the order is not shared fairly today. The guests who pick their items first pay full price, and whoever settles the last units gets the whole discount. On 3 coffees at 4,000 with 1,000 off, picking two shows 0원 off and 8,000원 to pay. Who benefits depends only on the order people pay in. The fixed discount should be shared in proportion to the chosen units, and the units left should keep whatever remains. Percentage discounts already behave this way.

Right now the item-split quote handles the two discount kinds differently. A percentage is spread with the units: on the same cart, two coffees at 10 % get 800 off. A fixed amount stays with the units still at the table. The panel test pins this down: picking two of three coffees with 1,000 off gives a discount share of 0원, a pay of 8,000원 and 3,000원 left. The discount is only applied when the selection takes the whole rest of the table and becomes a "full" settlement. So the first payer carries none of it.

I want a fixed amount treated like a percentage: the chosen units take their proportional share. For two of three coffees that is 8,000 of 12,000, so -666원 off, 7,334원 to pay and 3,666원 left. The fraction is dropped and the remainder stays with the table. Picking all three still shows -1,000원 and 11,000원.

The harder part is what happens after a partial payment. Once two coffees are paid apart with 666 of the discount, the last coffee must not be quoted against the original 1,000 off. That would give away more than the order's discount. The sales screen has to hand the panel and the quote the discount still left, 334. So callers that quote an item split should pass the cart's effective order discount, not the stored one. The table-level tax tests switch to it, and the cart needs to know what was paid apart to work it out. With that, the last coffee shows -334원, pays 3,666원 and leaves 0원. This also closes the table exactly, with no cent lost to rounding.

Tax figures for a part that now carries a discount share could drift negative or exceed what the rest of the table holds. The tax-splitting side probably needs bounding, and the table tests should check that no paid order has negative tax or supply figures. In the panel test I pin down four cases. The two-unit case shows -666/7,334/3,666. The three-unit case stays at -1,000/11,000. The last unit after two were paid apart shows -334/3,666/0. The percentage case must keep showing -400원 after the quantities are reset.